When a Box, Sphere or Cylinder gives a dimension in a numeric form that the reader does not recognise as a number, that value is taken as a field name. The dimension is dropped and the fields after it are misread. Each field's values should be read by their position after the field name, so one odd value cannot throw off the rest of the primitive.

In readPrimitive, each token inside the braces is sorted by isNumber. A non-number becomes the current field and resets position. A number is stored in size, radius or height, depending on kind, field and position. So a value that isNumber rejects, probably an exponent or some other signed or decimal form, turns into the field. The default stays, and the following numbers attach to a field that is not size, radius or height, so they are ignored. The "radius" branch also does not check kind, so a Box would accept a radius.

I am dropping the isNumber split. Once a field is named, the next tokens fill its slots: three for a Box's size, one for radius on anything except a Box, one for a Cylinder's height. Each slot is filled through toNumber, so a token that is not a number reads as 0 there. When the slots are full, the next token becomes the new field. The trade-off is that a size given fewer than three values will absorb the next field name as 0. I accept that, because it lets unusual numerals parse correctly.

Tests should check a size whose values are written in unusual numeric forms, a Cylinder with both radius and height, and that a Box ignores radius. They should also check that a non-numeric token in a value slot gives 0.